The Qt folder picker has no Help button. When a browse-for-folder request carries a help hook, for example because the dialog has a help context set, the user has no way to reach that help. The picker should then show a Help button captioned "&Aide", which calls the hook when pressed. When no hook is set, the button should stay out of the picker.

Today QtPromptService::chooseFolder builds the ProgramFileDialog and sets its directory. It adds a status line when one is wanted. It never looks at request.hooks.help, so a help callback supplied with the request is never used. I plan to add the button only when the hook is set. I will find the dialog's own QDialogButtonBox by its "buttonBox" object name and add a standard Help button to it, rather than building a separate widget. That way the button sits with OK and Cancel. If the box cannot be found, I skip the button quietly. I will name the button "helpButton" and give it the "&Aide" caption. The box's helpRequested signal should call the hook.

The test in this file should check both cases. With a hook set, the button exists and reads "&Aide". One click calls the hook exactly once, and rejecting the dialog still gives a not-accepted answer. With the hook cleared, no "helpButton" child appears. The component side probably also needs BuildRequest to wrap HelpContext into hooks.help, and I will test that separately.